The window models now have drop-down lists, such as the file order chooser in the main and rename windows, but the scripted test driver can neither select an item nor report what is selected. Tests need both to cover choosing a file order.

The driver's `act` handles a fixed set of verbs on `ModelControls`: typing text, pressing buttons, ticking checks and so on. `describe` writes out checks, labels and buttons with their state. A `ComboBox` model now exists, with `items()`, `selectedIndex()`, `setSelectedIndex` and `enabled()`, and the windows route `cboOrder` through its `clicked` signal. The driver has no way to touch it, so it needs a verb to select an item and a line in the description. I add a "pick" verb that parses the value with `std::stoi` and calls `setSelectedIndex`. Going through the model, rather than setting the order directly, exercises the same `clicked` path a user would. `setSelectedIndex` already ignores out-of-range indexes and the current index, so a stray pick changes nothing. A non-numeric value makes `std::stoi` throw, which is acceptable for a malformed script.

For `describe`, I print the selected item's text instead of its index, followed by on/off, so scripts read naturally. The model always keeps a selection, initially the first item, so `items().at(selectedIndex())` is in range whenever the list has items. If a combo were ever built with no items, `at` would throw, which still needs a look. `ModelControls` probably needs a `combos` map filled by each window, which I still have to check. Tests should pin down three things: a pick fires the order change across both windows, the description shows the chosen item's text, and a combo shows "off" while a long scan disables it.